At startup the desktop window is shown before it reaches its stored position or full screen, so it can visibly jump or flash. A start that fails to open a window also still touches the settings store. The window should appear once, already placed, and a failed start should leave settings alone.

Today `DesktopWindow::open` reads the window state twice. The first read, with no displays, picks the creation size. The window is then created shown, and the state is read again against `eng::GLView::displayBounds()`. Only if `positioned` is set does it call `setPlacement`, and full screen comes after that. The user can watch the window move or switch modes. Because the first read comes before `createWithPlacement`, a start that cannot open a window has probably already created the store.

I'll create the window hidden with a default placement, return early on failure, and then read the state once, now that the displays are known. Then I apply `setPlacement` every time, since it keeps the position when `positioned` is false but still sets the size, then full screen, then `show()`. This needs a `hidden` field in `Placement`, and `initWindow` must separate offscreen from "resizable but hidden". `setPlacement` should also refresh the drawable size through `handleResize`, because a hidden resize may bring no event before the first frame. Tests should check that a failed open leaves no store, that the stored size is applied even without a position, and that a stored full screen holds after `show()`.